The MFC list control wrapper has no way to ask for a sub-item's rectangle or to scroll a row into view. Code ported from MFC calls `GetSubItemRect` and `EnsureVisible` and won't build. Today's tests have to send `LVM_GETSUBITEMRECT` by hand with a packed rectangle. Both calls should behave as in MFC, and a short report list should scroll correctly.

Right now the hit-test test builds a CRect whose left holds the part (`LVIR_LABEL`) and whose top holds the column. It sends `LVM_GETSUBITEMRECT` through `SendMessage` itself and never checks the result. That packing convention is easy to get wrong, and callers written against MFC expect `GetSubItemRect(index, subItem, area, rect)`. I'll add that member to CListCtrl. It packs area and sub-item into the rect, sends the message with the row index and returns the BOOL. The header then needs Geometry.h for CRect. I'm adding `EnsureVisible` alongside it as a thin `LVM_ENSUREVISIBLE` call. The partialOK flag goes unused, because the kernel list view shows each row either whole or not at all, and the header comment should say so.

The test switches to the new call and asserts that it succeeds. It then shrinks the list to 300 wide and three cell heights tall. It checks that `EnsureVisible(2, FALSE)` succeeds and that `LVM_GETTOPINDEX` then reports 2. It also pins that `EnsureVisible(3, FALSE)` returns false, probably because row 3 doesn't exist in this list. That edge case keeps the out-of-range index from passing silently.